The desktop keypad pop-up for voting now has its state held in the voting controller, but our tests only check the pop-up's layout. Nothing checks when the pop-up may open or what happens when it closes. It should open only for long scales such as consensus-10, and not for short ones or for an unknown option. Closing it on the background must leave the ballot untouched. Picking a value must close it and record that value.

The existing voting input tests exercise `votePopupLayout` as a pure function: for voting types without a pop-up it returns nothing. The pop-up's open and close state is a separate matter, and that lives in `VotingController`. The UI side is shifting at the same time. The pop-up stops being focusable, `AppWindow` starts routing Tab and arrow keys into the shown page, and the voting page builds later cards into a second column. That widget-level focus and layout behaviour is hard to pin in a plain unit test. So I want the rules covered where they are decided, in the controller, which I can build with `VotingController::create` using null window and service arguments, a `votingOf` fixture and an empty vote list. That means the test file now also needs the controller header.

The test should check several things. First, `goToVotePopupPage("1")` leaves `popupOptionId` empty for consensus-3, yes-no-rating and single-choice. Second, for consensus-10 a missing option id such as "7" doesn't open it, while "1" does and `popupOption()` resolves to the fixture's option named "Sommerfest". Third, `closeVotePopup` clears the state and adds no vote, so `votes()` stays empty and `votesChanged` stays false. Closing must not count as an edit. Last, after reopening, `onPopupValue("1", 8)` must both close the pop-up and land the value, so `getVoteValue("1")` is 8 and `votesChanged` is true.